The cleanup of interrupted saves decides what is a leftover by its name alone. A temporary file that a save in another process is still writing looks exactly like one left by a save that was killed, so the sweep could delete it mid-save. A named pipe with a leftover-style name could also hang the sweep or be removed. The sweep should remove only what a dead save left, never a file a live save still owns. It should keep anything that is not a plain file of ours. The tests should pin this down reliably.

The current test for interrupted saves runs a disabled child test in a separate process. The child sets RLIMIT_FSIZE to 64 KiB and calls AtomicFile::write with a megabyte. The file-size limit kills it partway through the temporary file. The parent expects a CrashExit, the target still holding "mode=1", and exactly two names in the folder, the second passing isTemporaryOf. In the same test, a following AtomicFile::write then has to sweep that leftover away. It also has to keep look-alikes such as "blackbox.cfg.backup", a five-character suffix, another file's leftover, a folder and a symlink.

The flaw is in how the sweep judges a leftover: by its name only. A second process saving the same file at that moment has a temporary that passes the same check, and deleting it would break that save. Age is no answer either, because a slow card keeps a live save open for a long time. The sweep needs a way to tell a live save from a dead one that stops working the instant the process dies. My plan is a marker that the saving process holds on its open temporary and that the kernel drops when the process exits, probably a lock on the file. The sweep then skips any leftover whose marker is still held.

To test that, the file-size limit no longer fits. It only gives a dead process, and where it dies is left to the kernel. I need a save stopped at a known point: temporary written, rename not done, process still alive. So the save has to be splittable. There should be a way to begin it and write to it, a way to learn its temporary path, and a sweep that can be called on its own, apart from a full write. The child begins a save, writes "[Rec]\nmode=2\n", prints "temporary: " and the path, flushes stdout, and waits in pause(). The parent reads lines until it sees that prefix, with a 60-second wait per read. It checks the temporary's content, then sweeps and expects the file to stay. After QProcess::kill, which sends SIGKILL between write and rename, the target must still read "mode=1". The folder must hold exactly the target and that temporary. A second sweep must leave only the target. The CrashExit check goes, since a kill we send proves nothing.

The name-based cases move into a test of their own that seeds a leftover "blackbox.cfg.roadloom-AbCd12" by hand. A fifo named "blackbox.cfg.roadloom-Fifo00" joins them. Opening a fifo to look for a lock would block, so the sweep has to check the entry's type without following links, and act only on regular files. The fifo must be kept, next to the folder and the symlink.

Headers follow from this. sys/resource.h is no longer needed. cstdio is needed for printf and fflush, unistd.h for pause, sys/stat.h for mkfifo, and QFileInfo to compare the temporary's bare file name. The implementation side still needs its own look. The existing write should probably become begin, write and commit over the new save, so both paths share one sweep and one marker. I also need to check that callers of isTemporaryOf still mean what they did.

The tests must pin down four things. A live save's temporary survives a sweep. The same file goes once its owner is killed. The target is never touched in either case. Non-regular entries and near-miss names are left alone.